The trailing comments in this header are aligned by hand and are out of step with the formatting the rest of the project now follows. Some have extra spaces before the `//` or `///`, and some are padded out to line up with their neighbours. The header should match the project's automatic formatter exactly, so that running the formatter leaves it unchanged and future edits do not produce noisy whitespace churn.

In `StartParams`, the members `input`, `trigger` and `runs` have their `///<` comments padded with extra spaces so they line up in a column. `baseUs_` has the same kind of padding. In `ListState`, `slot`, `action` and `offsetTicks` have comments padded to a narrower column than the one the `counters` line uses. The formatter's rule differs from this hand alignment. When neighbouring trailing comments form a block, it lines them up on the column the longest declaration needs, here `std::array<Counter, 256> counters{};`. A lone comment gets two spaces. The fix is purely whitespace: realign `slot`, `action` and `offsetTicks` to the `counters` column, shrink the `StartParams` padding to the column its longest member sets, and leave two spaces before the comment on `baseUs_`.

I could widen every comment to one shared column instead, but that would fight the formatter and be undone on the next run. The files changing alongside this one get the same treatment, with four-space indents and reflowed long signatures, so this is part of applying one formatter configuration project-wide. No identifiers, types, default values or comment texts change, so behaviour cannot change. The check that matters is that the header compiles identically and that the formatter reports nothing left to fix. It is probably worth adding a format check to the build.